A zero (or emptied) claim currently shows a flat "customary" state duty of 400 on every tab, whatever options are set. The duty shown should instead be the real duty for a zero claim under the options in force: 4000 normally, half that for a court order.

Today, once a bare "0" claim is recalculated, the duty fields on every tab show a fixed 400. That holds for P1_StateDuty_Edit, P2_StateDuty_i_Edit, P3_StateDuty1_Edit and P4_StateDuty_Edit, and for what gets copied into P3_StateDuty2_Edit. It also holds after the court-order checkbox is clicked, even though that option halves the duty everywhere else. So the zero claim skips the normal rules. I want it to go through the same calculation as any other amount: the base duty of a zero claim, 4000, with the active options applied on top.

I will keep the existing edge cases. A bare "0" or empty claim still keeps the last duty until the next recalculation. A claim like "00" is not the bare zero and is still copied. The tests should fix these values: "4000" on all four tabs in the distribution test, "4000" for both the summary duty and the total after tabbing out, "4000" in the sync test, and "2000" in the simple tab once the court order is checked, with the empty claim keeping 2000. The test names and comments that say "customary" need rewording.